In the sync simulation test, a deleted tag can come back when a tag of the same name is made again. That return is recorded as a certain change of the tag's name. But a tag of that name made on another device in the meantime is the same tag and may take the name. The checker then expects a value the sync need not produce and reports false failures. The recorded change should count as uncertain.

When a device makes a tag whose name matches a deleted tag, the code clears that tag from `deleted_`. If exactly one id comes back under the name, it records the edit through `note_field` as a name change with the name as its value. `note_field` marks a change uncertain only from what it can observe around the edit. That covers a before or after read that does not have three parts, a change in the shared part (`before[1]` vs `after[1]`), or a pending set-back on this device. None of these catches the case where another device has made a tag of that name meanwhile. That tag is the same tag and takes the name, so the outcome of this edit is not followed here. The checker then treats a value it cannot know as certain.

I would rather not try to model the cross-device merge at this call site. That would mean tracking other devices' pending tags, and it is easy to get wrong. Instead I give `note_field` a trailing `followed` parameter that defaults to true, so every other caller keeps its behaviour. Passing false forces `change.uncertain` to true. Only this one call changes; the `make()` branch taken for zero or several ids stays as it is. A test should check that a tag recreated on one device while another device makes the same name does not produce a false mismatch. Ordinary renames should still be checked with certainty.